Grids whose columns come from a query's fields, such as the one in the word search dialog, are laid out poorly. Rows wrap text onto several lines. Columns don't start at a width suited to their field and values. Long values are simply cut off, with no way to read them. The empty space on the right is wasted. Grids should show one line per row. Each column should start as wide as its field and values reasonably need, and the last text column should take the leftover width. Any value that doesn't fit should show in full in a tooltip. A width the user drags should stick while the same fields are shown. The hosting window should also be able to ask how wide the grid wants to be.

Today the Grid turns on word wrap, so a long description makes its row taller. The only width a column ever gets is its definition's width(), applied in applyColumn when it is positive. Columns created from a query's fields have no sensible width of their own. The word search dialog even built a bare QTableView when no grid was supplied, with no sizing at all. The result is rows of uneven height, truncated values with no way to read them, and unused space beside the last column.

First I switch to single-line rows with right-side elision. Turning word wrap off and setting Qt::ElideRight keeps rows uniform. A cut value then needs another way to be read, so I override viewportEvent. On a ToolTip event it finds the cell, asks cutText whether the text overflows, and shows the whole value with QToolTip. cutText measures the text against the column width minus the item view's margins on both sides (PM_FocusFrameHMargin plus one). Anything containing a newline counts as cut. Checkbox columns and empty text count as never cut. A model-supplied ToolTipRole still wins, so I fall through to the base class when one exists.

For starting widths I size only columns marked isSizedFromField, and only those that have a field. I don't want to override widths the designer chose. The measurement goes to ColumnWidth::of. It gets the field's type, size, display width and format, the caption, and the display texts of at most SizingRows rows, so a huge dataset isn't scanned. It measures cells with the grid font and titles with the header font. fitColumnsToFields runs on every model reset and is public so a screen that binds fields later can call it. It returns early while the dataset is closed, because then no columns are shown. The last visible text column in visual order becomes the fill column. fillWithLastTextColumn widens it to whatever the viewport has left, but never below its fitted width. It runs again on every viewport resize.

User drags have to survive, so I hook sectionResized. My own width changes pass through setWidthQuietly, which raises m_sizing. Hiding a column in applyColumn sets that flag too, since hiding collapses the section to zero. With those excluded, a real drag stores the new width in m_userWidths keyed by the upper-cased field name, and then re-fills unless the dragged column is the fill column itself. When the set of fields changes, the stored widths are cleared. Re-opening the same query keeps the user's widths; a different query starts fresh. applyColumn must also stop forcing a definition width onto field-sized columns, or the two would fight.

preferredWidth adds the frame, the vertical scroll bar extent, and each visible column's fitted width, falling back to columnWidth where nothing was fitted. A window can size itself from that figure rather than from the filled width, which would only grow each time.

The word search dialog must create a real Grid when none is passed, so it gets this behaviour. Its test should pin down several cases: short codes and names fit whole, and so do units, amounts, dates and timestamps, plus expressions with no declared length. A long notes column is the one that starts cut. For that cell, cutText returns the full value, and a ToolTip event shows it. The grid's preferred width should also fit on the screen.